A new database's default Profile row has its SmtpServer set to a placeholder host on example.com. As a result, sends that use the default set try to reach a server that doesn't exist. The default server should be blank, so those sends fall back to the mail server the user set in Options.

Today writeDefaultProfile fills in a placeholder of smtp.example.com for the server, next to placeholder From and ReplyTo addresses. A user who never edits the default set therefore sends to a host that can't work. This happens even after they configure a real server in Options. The fix is to write a blank server into the default row, using the same `none` string the function already uses for its other empty fields. A blank value probably means "use the settings-file server" on the send side, though that fallback still needs a check. The alternative, copying the current Options server into the row at creation, would go stale whenever the user later changes it.

The comment above writeDefaultProfile needs updating as well, because it currently calls the server a placeholder. From and ReplyTo keep their example.com placeholders. In the test NewFileHasTheTablesColumnsKeysAndDefaults, the loop that checks for the example.com suffix should drop SmtpServer. A separate assertion should pin down that SmtpServer is empty. That way a placeholder can't quietly come back.